Opening a phone database that must stay untouched can return the wrong rows. If a rollback journal from an interrupted write lies beside the file, the read-only open fails. The fallback then reads the file as it lies, including pages from a transaction that never committed. Rows that were never committed can appear, or the file can look damaged.

Such a file should always read as last committed. When that needs a private copy that cannot be made, the open should be refused with an error that names the file. Nothing in the phone's folder may change.

Today `openUnchangedThrow` first tries a plain read-only open. When that fails in a way it falls through on, it checks only for a `-wal` file. If there is no log, it takes the file alone to be the whole database and opens it with `?immutable=1`. If there is a log, it copies the file and the log into a `QTemporaryDir` and opens the copy read-only. A hot rollback journal breaks that logic. A read-only connection will not roll it back, so the first open fails (SQLITE_READONLY_ROLLBACK). The code then sees no log and reads the file immutably. That exposes the pages the journal would have undone, which are uncommitted updates and inserts, with committed rows missing. Also, the copy-failure exceptions on that path do not carry the file's path.

The scanner code elsewhere already handles journals itself. It copies the file, log and journal and sets owner-only permissions. It then opens the copy read-write and forces a first read so SQLite rolls back. But it calls any non-empty journal hot. SQLite does not: it passes over an empty journal, and also one whose header was zeroed at commit. I want one judgement and one copy routine shared by both places. So I add `sqliteJournalMayBeHot`, which follows SQLite's rule. No journal means not hot. A journal that cannot be opened or read counts as hot, because SQLite would take it so. Otherwise it is hot when its first byte is non-zero. I also add `openPrivateCopyThrow(path, folder, fileName)`. It copies the database and whichever of `-wal` and `-journal` exist, makes them writable by the owner only, and opens the copy read-write so SQLite brings it to its committed state. It returns the copy's path. If the copy cannot be made, it throws SQLITE_CANTOPEN naming the original path, with nothing left open. The scanner then just calls it.

In `openUnchangedThrow`, the immutable route now requires both no log and no possibly-hot journal. Everything else goes through the private copy. Once the copy is brought to its committed state, I make the connection read-only like every other route. I also keep the copy from being checkpointed at close, since it is about to be removed. A temporary folder that cannot be made, or a copy that fails, is a refusal naming the file. Reading the file anyway would be wrong.

One edge case matters: the destination folder may already hold a journal under the copy's name. SQLite would take that for the copy's own hot journal and roll foreign pages into it. So the routine must refuse there rather than copy over it or delete it. A missing destination folder is also a refusal, and the routine must not create it.

The tests build fixtures with raw SQLite. One fixture copies a database and journal mid-transaction, using a tiny cache so changed pages have reached the file. They confirm that an immutable read of that file differs from the committed digest. Then they open through the wrapper with the phone folder read-only in all but one row, and for one row the temporary folder read-only too. Making folders read-only for root needs read-only mounts in a private mount namespace, so a support helper enters one. The rows pin down the route taken: the file itself, immutable, or private copy. They cover nothing beside the file, a log, a hot journal, empty journals in both journal modes and a zeroed journal in log mode. Each row that opens checks that the digest equals the committed one and that writes fail, and every row checks that the folder's bytes are unchanged afterwards. With no usable temporary folder, the open must fail with "private copy" and the path in the message.

A second test calls `openPrivateCopyThrow` directly, once with a missing folder and once with a stale journal already there. It expects SQLITE_CANTOPEN naming the source, nothing open, and the folder's presence and contents unchanged. It also expects no stray files beside the source.